Saving a picture to the photo album has two problems. First, the list of written files that the album remembers grows for the whole session, with no limit. Second, writeImage encodes and writes the PNG on the caller's thread, so a large picture blocks the main thread while it is being saved. The album should remember only the most recent few paths. Saving through writeImage should happen off the caller's thread, and the completion should still arrive later on the main loop.

Today, writeImage checks for a missing image, calls writeImageNow synchronously and then posts the completion to the main thread with performOnMainThread. The encode and the write therefore run on whatever thread called it, normally the main one. Every successful write also appends its path to gWritten, a vector that never shrinks. My plan is to run the whole body of writeImage on a detached thread through Thread::detachNewThread. The completion would still be posted to the main loop, and the image reference would be dropped on the worker so the big bitmap is not freed on the main thread. I'll keep the remembered paths in a deque, pop from the front once it goes past a fixed count, and expose that count as kRememberedFiles so tests can use it.

Once a detached thread can be writing while the process exits, plain globals are a hazard: the mutex and the folder string could be destroyed while the worker still asks for them. So I'll put them in a leaked, function-local Album object. writtenFiles copies the deque out into a vector, which keeps its return type the same.

The test in this file should pin down several things. After writing kRememberedFiles + 2 pictures, only that many paths remain, and they run from the third to the last. When writeImage is called with a large picture, nothing has been recorded by the time it returns, and the completion has not fired. Because the work is now truly on another thread, a virtual-clock drain is not enough. The test will switch to the real clock, wait with runUntil, then check that there was no error and that exactly one new file exists. The sharer test elsewhere that counted writtenFiles must count the directory instead and wait for the answer.